A file name that contains control characters, such as ESC, carriage return, line feed or the C1 code U+009B, is currently displayed with those characters intact, so printing it can move the cursor or clear a terminal. The display text should show them harmlessly while the name's bytes still round-trip exactly.

Today the file-name code turns raw bytes into a display string. Invalid UTF-8 already becomes U+FFFD, once per offending byte, as the existing cases show. Characters that decode cleanly pass straight through, though, including C0 controls like ESC, CR and LF and C1 controls like U+009B, which is a single-byte CSI. A name holding them can take over a terminal or a log line when printed. I want the display form to replace each such code point with '?' while the stored bytes stay untouched. The display form is only for showing, so escaping or dropping the characters is a worse fit than a plain one-for-one placeholder.

The check has to run after decoding. U+009B arrives as the two bytes c2 9b, and it should become one '?', not two. The U+FFFD path for bad sequences stays as it is. The new case in the EveryByteStringComesBackUnchanged table pins all of this down. It checks that the bytes round-trip, that ESC, CR, LF and U+009B each become a single '?', and that the printable "[2J" survives.